File lists built from a folder pattern currently come back in whatever order the file system happens to give, so lists and pages built from them change order between machines and file systems. Return names sorted case-insensitively, by upper-casing each UTF-16 unit and comparing by value, so the order matches the one this data was originally read in. Names that differ only in case must keep a fixed order among themselves. Separately, callers need a way to ask whether a folder holds any non-hidden file, giving false for a missing folder.

Right now ListFolderFiles calls QDir::entryList with QDir::Unsorted, so the names come back in raw directory order. That order differs by file system and is not the one the data was first read in. That data was read in the order the original file system's index keeps names: each UTF-16 unit upper-cased, then compared by numeric value. QDir::IgnoreCase with Name sorting would be tempting, but it uses locale-aware or Qt case folding, which is not this unit-by-unit scheme. So I will leave the listing unsorted and sort it myself. For each name I build a key by calling QChar::toUpper on every unit and keep the name beside it. Then I std::sort the pairs. Because the pairs compare the original name when keys tie, names that differ only in case, which this file system allows, always land in the same order. The empty-result case still returns a single empty string. The header comment needs updating to say hidden files are included and to describe the new ordering.

I also need FolderHasPlainFiles. I want the match to behave like a search that asks for no attributes, so hidden files don't count. A QDirIterator with QDir::Files and NoDotAndDotDot, without Hidden, gives that, and hasNext() stays false for a missing folder. A test should check that "b", "A", "a" and "_" sort by the upper-cased key ("_" after letters), that a case-tie order is stable, and that a folder holding only hidden files reports false.